When a call script opens a log that is to go into the current directory, the log can land on a file that is already there, and that replaces the user's file without warning. Unless the user has asked to overwrite, the log should instead go under the wanted name or the next free one, created fresh so that nothing existing is touched. With overwrite, the wanted name should be used as is.

RunScript resets ScriptState, sets logFolder and sets replaceLogs from options.overwrite. It does not yet give the script interpreter any way to choose a log's name in the current directory or to take a log back. I plan to add a host-side function and hook it in as state.placeLog, and hook RemoveFile in as state.removeLog. The interpreter probably needs both fields added to ScriptState and has to call them, which still needs a look. When replaceLogs is set, the function just copies the wanted name. Otherwise it asks FreeName for a candidate and makes it with CreateNewFile, which creates a fresh file and reports through `exists` whether the name was already taken. Checking for a free name first and opening it afterwards would leave a gap in which another program could take the name, so the exclusive create is the real test.

Edge cases: if the name is taken in that gap, I retry with the next free name, at most 9 times. Any other create failure returns at once with CreateNewFile's reason. If FreeName finds nothing, the reason is "no free name for it here". After placing the file I build the reach path as logFolder plus the placed name. If that does not fit, I remove the file I just created, clear `created`, and report "the path is too long", so nothing is left behind. Tests should cover: an existing file is kept and the log gets a new name; --overwrite uses the wanted name; a path that is too long leaves no stray file behind.